The code refers to a model's catalogue record as "spec" in some places. That is easy to confuse with the control and frame specs it contains, and with the panel's accessor. The same thing should have one clear name everywhere, without changing any behaviour.

In VerifyParameters the local `spec` holds the ModelSpec from modelSpec(model), and its `plan` drives the query loop. The same local name appears in StopMotion and in the panel tests. There, ControlSpec and FrameSpec values sit right beside it, so "spec" could mean any of three things. The connect tests also reach the record through panel.spec(). I want one term for "the catalogue record of a model". "Entry" fits, because panelCatalogue() is already a list of them. So I rename the locals to `entry`, and probably also the Panel accessor to entry(). The test call sites in the connect and panel suites then need updating. I keep the type name ModelSpec, because renaming it would touch far more code for little gain.

This is purely a rename. The loop over `entry.plan`, the skip of Field::Resolution for a VELD30 identified as a VELD50, and the soft and hard stop settings must all behave exactly as before. No new test is needed. The existing frameInventory, catalogueMatchesWindow and disconnect tests should compile and pass unchanged once their references use the new names. I should also search for any remaining `spec()` callers elsewhere in the project.